On Linux the program has no way to open its game window unless the window is built into the executable. Otherwise it prints the no-window message and exits. The window should load when it is asked for and is installed beside the program. An engine started by a chess interface should not pull in the window system's libraries. If loading fails, the user should see why.

Today, when `GameWindow.Show` is empty, Main prints the warnings and NoWindowText, then ends the process with 1. The plan is to ship the window as a shared module in the program's folder. The driver loads it only when the window is requested and calls an entry function that fills the GameWindow hooks. The driver side belongs in portable code, so the Linux platform file needs a function that takes a path, an entry name and an error string. I use `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time and not halfway through a game. I never `dlclose` the module, because the hooks point into it for the rest of the process.

There are two failure cases, and each needs its own message. `dlopen` can fail, and then `dlerror` has a reason. `dlsym` can return null, and then `dlerror` is usually set, but if it is empty I fall back to the path and "no" plus the entry name. The caller first checks whether the file exists, so a missing module still gives the old no-window text. A present but broken module reports the loader's reason. The header comment should state that the module stays loaded and what happens on failure. A test should cover the three paths: no file, a bad module, and a good module. The test's settle loop probably also needs to be shared with a module-side helper.